The list of encodings that zenfold reports it knows is written out by hand in this file. A separate copy of the same names lives where codesets are resolved. The two copies can drift apart as encodings are added. Users should see one list that always matches what the library actually accepts, including through the new C interface that exposes the codeset names.

Right now known_encodings returns a string literal that spells out "zenfold knows UTF-8, SJIS, …, CP866". The codeset code now has its own known_codesets array, which the C interface hands out through zenfold_codesets. It also has known_codeset_summary, which keeps the same short form with ISO-8859-*, KOI8-* and CP125x. If I keep the literal here, I have a third copy that nobody will remember to update. So known_encodings should build its text from the prefix plus known_codeset_summary().

The caller expects a const char* that stays valid, so I hold the joined text in a function-local static std::string and return its c_str(). It is built once, and initialization is thread-safe. It adds the <string> include. I could have joined the known_codesets array here instead, but that would print every ISO-8859 and CP125x name in full, which is too long for a message. A test should check that the output still reads exactly as before, with the same prefix and the same summary text.